The test suite carries cases that repeat what neighbouring cases already check, or that reach into object internals, which makes tests harder to read and maintain. Each test should keep only the checks it uniquely contributes, while still covering report framing, truncation and failed writes.

Today the HidDeviceWrite test sends a one-byte payload and then a twelve-byte one, expecting two 16-byte reports. It then checks that a failing bus gives 1, and that clearing `ConfigHandle` on an open device gives 2. The one-byte write adds little. The twelve-byte write already shows that the payload lands at offset 1, that it is cut to eight bytes, and that the rest of the report stays zero. The `ConfigHandle = nullptr` case works by overwriting a member from outside, so it tests a state the device cannot reach through its own calls.

I keep only the twelve-byte case, expecting a single report with `eight`, and keep the failWrites check returning 1. Dropping the return-2 path leaves it untested here. I still need to look at whether another test reaches it through the public interface. The same trimming applies in the other test files, for example the bench-open-during-store test and the CLI's exact `applied` output line.